When a numbered reference list runs the item number straight into the first author, as in "18.Onesti MG, Fioramonti P", the name parser mishandles the first author. It should yield Onesti (M. G.) and Fioramonti (P.), because such glued numbering is common in pasted bibliographies.

In Names, a word that starts with digits already gets some handling. If at most four digits are followed by nothing or by a lone "-", ".", ")", "]" or en dash, the word is skipped as a list number. "18.Onesti" matches neither case, so the digits stay attached and the first author is probably lost or garbled. The fix belongs in that same digit branch. When the run of digits is short (at most three), the next character is ".", "]" or ")", and the character after that is an uppercase letter, I keep what follows the punctuation as the word and recompute lower with LCase.

I require the uppercase letter so that things like "3.5" or lowercase fragments are not rewritten. I also require at least three characters after the digits, so a very short remainder such as ".A" is left alone. I tighten the digit count to three because list numbers rarely run longer. A test should check that "18.Onesti MG, Fioramonti P" gives Onesti with M. G., Fioramonti with P., and more set to false. "[3]Ait" follows the same rule and could be tested as well.